When the client certificate and key settings are wrong, the error says only "the client certificate and key: …". It does not name either file, and a certificate file with no certificate in it gets a vaguer message than a CA file that has the same problem. The message should name the files involved, and a client certificate file with no certificate should read "{path} holds no PEM certificate", as the CA file's message already does. That way a user can tell which setting to fix.

Today configure_tls reads the client certificate and the key, joins their text, and parses the certificates out of the joined text. A parse failure is given the fixed context "the client certificate and key". An empty result fails with "no certificate in the PEM data" under that same context. Neither message names a path. I am building the context from both paths, so the message becomes "the client certificate {cert} and key {key}". When the chain comes out empty, the fault lies with the certificate file, so I am failing with "{cert} holds no PEM certificate", the same wording the CA checks use. I am not checking the certificate file on its own before the join. The joined-text path already does the work, though a key file that holds a certificate would add it to the joined chain. While I am here, the 16 MiB PEM bound moves from a local constant into core as kMaxPemFileBytes, so an option reader elsewhere can use the same limit. read_pem_file then uses the shared constant.

The ConfigurationErrors test needs new expectations. A certificate paired with the wrong key must carry both paths in its context, and so must a certificate given as its own key. A key-only file given as both certificate and key must now read "{key_only} holds no PEM certificate". I am also adding an empty certificate file paired with a real key, expected as "{empty} holds no PEM certificate". It probably passes the reader and reaches the empty-chain branch, and that is the case this test should pin down. The case with a missing key should still fail with "reading {path}".